When a page holds more commands than the editor's command reader accepts (it stops at 500), making a package stops scanning that page early. It shows the editor's limit box, and pictures and sounds named by the later commands never reach the package. Every command of every page should be scanned, and each command should be read exactly as the editor reads it. The file lists should hold each name once, comparing names the way file names compare, and keep the first spelling met. Large works should also be packed without the scan slowing down as the lists grow.

Today the package maker borrows the editor's machinery. Its constructor points CommandCtrl.File at its own ZorbelFile and walks each page through that reader. The reader is built for editing, and the package inherits its limits. Past 500 commands on a page it stops and puts up a box, so a long page silently loses its later references. A file named only by command 550 or by the last command never gets into the archive.

I could raise the editor's limit, but the editor probably has its own reasons for it, and I do not want packaging to depend on an editing constraint. Instead the maker reads a page's command lines itself, with no count limit. It no longer needs CommandCtrl wired to ZorbelFile in the constructor. The risk is drifting from the editor's reading, so I match its rules. Parameter lines belong to the keyword line that follows them. A line counts as a keyword line when it starts with "@" after trimming, but its type comes from the line untrimmed. So "  @GraphicDraw" and "@GraphicDraw\t" end a command without being a GraphicDraw, and their FileName parameters are not collected. Blank lines and unrelated keywords like "@rem" must not disturb this.

The lists need a closer look too. ListContains walks the whole list for each name, which makes collection quadratic on big works. I'll keep a set of folded names next to each list and add the name and its found path only when the set insert succeeds. The first spelling ("Pic.png" before "PIC.PNG") stays. Names whose data file cannot be found are still refused. The folding must be exactly what SameText does, or the set and ListContains would disagree. A double-byte name is the trap here. The katakana "ア" is 0x83 0x41, and a name differing only in that second byte's case (0x83 0x61) is a different file. So folding must not touch trail bytes, while "ア.PNG" still matches "ア.png" on the ASCII extension.

Collecting the found paths as I go also gives a natural list to hand to a read-ahead hint while packing. That is a separate concern, and it only advises the system. A file that fails to open there is reported when its turn comes.

For tests I'll build documents from one book and one page of command lines. In the first, 600 commands reference late.wav at 550 and last.png at the end. Packaging must succeed with no dialog boxes, and the archive must hold three entries: last.png with its bytes, then late.wav marked for auto-extraction. The log must end with the finishing line. In the second, a page under the editor's limit mixes the tricky keyword forms. The graphic list must be exactly a.png and c.png. The editor's own TCommandCtrl, run over the same page, must see the same GraphicDraw file names, which ties the two readers together.

The third test feeds each spelling as both GraphicDraw and Music and checks the following. Both lists hold Pic.png, the katakana name and its trail-byte twin, in first-seen order. ListContains must agree for each name. The earlier test, where a second CollectFiles starts from empty lists, keeps guarding that the sets are reset along with the lists.